When a side is driven by a CAT radio rather than by buttons, the web page shows nothing about it. It does not say which radio the side uses, whether the daemon can reach it, or how far the knob has been turned this pass. Operators need to see this beside each side's Doppler, dial and offset.

Today status_json builds one JSON object per side from the StationView. It carries the Doppler, dial_hz through number_or_null, offset_hz and behind_steps, and nothing else. The view now holds three more per-side arrays: radio (the side's radio text, "buttons" by default), cat_status (a CAT side's status line, empty otherwise) and knob_hz (an optional total in Hz of the knob's turns this pass). The page script already reads d.radio, d.cat_status and d.knob_hz, and it hides the line when radio is "buttons". So the JSON has to carry all three.

I'll pass the two strings through json_string so status lines with quotes or other odd characters stay valid JSON. knob_hz goes through number_or_null so a side with no knob reading gives null rather than 0, and the page's check on d.knob_hz then skips it. A test should pin the field names and check that a buttons side yields "buttons", an empty cat_status and a null knob_hz.